The status window decides for itself what the details pane says for the selected rows: none, several, unchecked, checking, unanswered or unreadable servers. Any other table of servers that wants a details pane would have to copy that logic. The pane itself should make that decision, so every table gets the same messages and fetch behaviour.

Today StatusWindow::updateDetails has the whole decision inline. It looks at how many rows are selected and at the row's StatusResults state. Then it looks at the ServerStatus state, and either calls the pane's showNothing with one of several fixed messages, calls waitForCheck, or calls ask with the entry's address and port and the reply's era. None of this depends on the window. It only needs a selection count, the server's key and its result. So I'll give DetailsPane a showSelection that takes those plus the check round, and move the messages into the pane unchanged.

Edge cases: zero rows, or one row with no server, give the "select a server" line. More than one row gives the count message. A null result is treated as NotChecked. The window then just forwards the row count, and for a single row passes its entry and result. The header needs statusresults.h for the Result type. Tests should cover each message and that Answering still asks with the round.